Illustrator-exported SVGs wrap their drawing in a switch whose first child is a foreignObject that requires an Illustrator extension. Today the reader picks that first child and draws nothing. It should skip children whose conditions it cannot meet, so the real artwork gets drawn.

Right now, in Walker::Visit, the switch branch visits the first SVG-element child and stops, treating every condition as met. That handles most switches. But Illustrator puts a foreignObject carrying requiredExtensions before the ordinary g with the drawing. That foreignObject is the child we pick, so the g is never reached. The fix is to honour requiredExtensions: this reader supports no extensions, so any child with a non-empty, trimmed requiredExtensions value fails. I also skip foreignObject outright, since we cannot render it either way. requiredFeatures and systemLanguage stay treated as met. Handling them would need real feature and language matching, and nothing requires it yet.

Some edge cases need care. An attribute that is present but empty or all whitespace should not disqualify a child. Non-SVG children still get skipped as before. If no child qualifies, nothing is drawn. The test should pin down the Illustrator shape: a switch holding a foreignObject with requiredExtensions followed by a g with one line should draw exactly one element. The existing two-line switch case still covers the rule that only the first child is drawn.